The download command can only write one radio per run, because a repeated --port is rejected as "given twice". I want to be able to give --port several times so one settings file goes to a fleet of radios in one run. Every port should be kept, in the order given.

Today ParseArgs takes value options and flag options and rejects any option that appears a second time with "option '…' is given twice". ParsedArgs stores its options in a container that is searched with find and equal_range, so it can already hold duplicates. Only that check blocks them, and Value returns a single string. To collect several ports I add a third list of repeatable options that skips the twice check. I also add Values, which returns every value of an option in the order given. Value keeps returning one of them, and in the test it returns "3". Making every option repeatable would hide real mistakes such as a duplicated --baud, so each caller names which options may repeat. Download will pass --port.

The test mixes repeated --port values with -o and a positional argument. It pins down that the values keep their order, including a repeated identical value. It also checks that Values returns an empty list for an option that was never given, that positionals are untouched, and that the same arguments without the repeatable list still fail with the twice message.